Matching identifiers wants 64-bit string offsets. Pyarrow's string columns carry 32-bit offsets, so every call first copies them, and that copy costs as many fresh pages as the strings themselves. The found and outside results are 64-bit too, although animal numbers fit in 32 bits. The parent lookups also run on one thread only. I want the matching to take pyarrow's offsets as they are, write 32-bit results, and look up parents on several threads, with the same result for any thread count.

Today Strings holds int64 offsets, and match_identifiers fills int64 found and outside arrays. It makes a single pass: for each batch it hashes the strings, prefetches their slots, then calls find, which can insert, so animals, parents and codes all go through one table in order. Moving the offsets to int32 lets pyarrow's buffer be passed straight in. That bounds the data at what 32-bit offsets can address. Narrowing found and outside to int32 fits because they are animal numbers, so the stated limit becomes fewer than 2^31 − 1 strings. The 64-bit first vector stays.

For threads, the parents cannot simply be split while they still insert into the table. The animals have to go in first. Then the parents are looked up among the animals only, which leaves the table unchanged, so the ranges can be shared across threads. Numbering the outside parents has to stay serial, in record order with the sire before the dam, so the result does not depend on the thread count. pace counts on the calling thread only. I am pulling the batching loop out so that each phase can reuse it. The test helpers move to int32 offsets, and the tests should compare matched(..., threads) against the map oracle for several thread counts, with the table growing along the way.